The six comparison operators (less, greater, less-or-equal, greater-or-equal, equal, not-equal) are spelled out twice in the expression evaluator: once for two texts and once for two numbers. The two lists are identical apart from the operand types, so a later fix or a new comparison could easily reach one path and miss the other. I want the comparisons defined once and shared by both paths. Script behaviour must not change: texts still compare byte by byte, numbers numerically, and operators that mean nothing for a kind still yield no result.

Today ApplyToTexts and ApplyToNumbers each hold a switch on Operator. Each switch has six nearly identical comparison cases that return Truth(x op y), plus their own arithmetic, and, or and join handling. The texts switch ends with a default that returns nullopt for ^ * / % on a string. The numbers switch lists kNone explicitly, breaks out, and returns nullopt after the switch. The duplication comes only from the operand types: l and r on one side, a and b on the other. The comparison logic is the same in both.

I plan to add a small function template, Compare, next to Truth. It takes two operands of the same type and an Operator, returns Truth of the matching comparison for the six comparison operators, and nullopt for anything else. Both switches then drop their comparison cases and fall through a default into Compare. A template fits better than one function on Value, because both callers have already unwrapped their operands into their own types. The texts path keeps comparing its strings directly, and the numbers path keeps using the same operators on a and b, so NaN and mixed integer/real comparisons behave as they do now. The numbers switch loses its trailing return and its explicit kNone case. kNone now reaches Compare and gets nullopt, the same result as before. One trade-off: with a default in place, the compiler probably will no longer warn when a new Operator is not handled in ApplyToNumbers. I accept that in exchange for one definition.

The existing expression tests should still pass unchanged. A test should cover both kinds: text ordering and equality, numeric comparisons on integers and reals, and an operator like ^ or * on strings still producing no value and the usual error. The test helpers are being consolidated at the same time, but that does not change what these tests check.